The detail-grid column code still names its free functions in upper camel case, as if they were types (the schema accessor, the column lookup, the field label, cell text, header, row-text and width helpers, and the zero and trapezoid-ditch tests). The detail calculation panel class also still carries an old "T" prefix. The rest of the code base names functions in lower camel case, so callers, tests and readers have to switch styles at every call. I want these names brought into line with the project convention. Nothing the grid shows, the workbook receives or the data files contain may change.

The column code is a schema table built once in a static array, plus a set of free functions over it. One looks a column up by id, one finds a stored field's data-file label, one formats a cell, and one decides whether a column is shown. The rest build the header list, the row texts from the Length column onward, and the pixel widths. Every one of these is spelled like a type: DetailColumnSchema, DetailColumnOf, DetailCellText, DetailGridColumnWidths and so on. Their helpers IsDetailZero and IsTrapezoidDitch follow the same pattern. The panel that uses them is the class TDetailCalcPanel. None of this is wrong in behaviour. It is only out of step with the lower camel case used for functions elsewhere, and the mix makes it harder to tell a call from a type at a glance.

This is a pure rename. I considered leaving forwarding aliases under the old names so other callers could migrate slowly. That keeps two spellings alive and invites new code to pick the wrong one. The set of callers is small: the header, the calc panel, and the schema test. So I change the declarations, definitions and call sites together and keep no aliases. Bodies, signatures, parameter names and the order of the schema entries stay exactly as they are. So do the switch over CellFormat, the EmptyRule branches and the fixed Material width of 120.

CellFormat::SegmentName becomes segmentName in the enum, in the Number column's schema entry and in the one case that returns an empty string for it. The other enumerators, Fixed, Material, Diameter and InnerDiameter, keep their spelling. That leaves the enum mixed, and it is unclear whether that is wanted, so the enum's naming deserves a separate look later. IsDitch is called in the Diameter and InnerDiameter branches and keeps its name here. isDetailZero and isTrapezoidDitch are probably declared in a shared header. Their declarations and any other callers must be renamed at the same time, or this file will not compile. I still need to search the project for them.

The header's comment above the row-text function refers to the cell-text function by name, so it must use the new spelling too. While I am in the includes, I sort them alphabetically: the chain header before the common number-format header, and in the panel source the common includes after the chain ones. Include order has no effect on meaning here. The panel's constructor and all its methods move from TDetailCalcPanel to DetailCalcPanel. That reaches its header and wherever the main window creates or refers to the panel, which I still need to check. Its object name string, Panel_CalcDetail, stays as it is, so anything that finds the widget by object name is unaffected.

There are no real edge cases in behaviour. The branch-column logic, the −1 width for hidden columns and the ×, n= and m= forms that the modify dialog and old data files read back all keep their exact code. The risk is only a missed call site. That shows up as a build failure, not as a silent change, because no old name is kept.

The existing schema test already asserts, per column, the header with and without branches and the cell text for an empty segment and for one with every number set. It also checks the placeholder, the computed flag, the field labels and that row texts match cell texts shifted by one. I update it to the new names and leave every expected value untouched. If it passes unchanged in content, the rename has not altered any output.